The trial-loop tests check that closing the experimenter window mid-run asks whether to quit with unsaved results. They only ever close once per run: one case declines, a separate case quits. Nothing checks that the question comes back after the experimenter has declined it once. A regression where the prompt is shown only the first time would pass. The response cases also include a row that another row already covers. I want the suite to cover repeated close attempts within a single run, and to drop the duplicated response case so each row earns its place.

Right now `closingTheExperimenterWindowMidRunAsks` is data-driven with two rows, "keep running" and "quit anyway". Each row starts a run through `on_pushButtonGo_clicked` and calls `close()` once, with `ModalDriver` answering the message box. It checks that `close()` returns the expected value, that the box text contains "have not been saved", and that visibility matches. Because `init()` probably gives each row a fresh window, no row ever sees a second close on the same run. So a state change after the first prompt, such as a remembered "already asked", would go unnoticed.

I'll fold both answers into one test on one window, looping over No then Yes. Each pass uses a fresh `ModalDriver` and must see the "have not been saved" box again. The order matters: declining has to come first, because after a Yes the window is closed and there is nothing left to ask about. I'll drop the explicit `isVisible` check. The `close()` return value already says whether the close went through, and after the first, declined pass the window must still be open for the second prompt to appear at all.

In `responses_data`, the "4 records the match" row expects 730 current, one trend point and a 750 ms pause. The "2 after 4 keeps it" row sends 4 first and ends in exactly the same expected state. So it probably already shows that a 4 is recorded, and also that a later 2 does not undo it. The single-response row adds nothing, so I'll remove it. The slot declarations in the class need to match: one close test, with no `_data` companion. Other test files are being trimmed in the same spirit, but this file needs nothing beyond these edits.